Photos from phones and cameras are often stored in landscape layout with an EXIF orientation tag saying how to turn them for display. The explorer's thumbnails should honour that tag, but a sideways photo must currently be checked by opening it. The wanted outcome is that a thumbnail appears upright, as other image viewers show it, and is sized from its turned shape. A portrait shot should get a portrait thumbnail, not a landscape one. A regression test should pin this down.

Photos are probably coming out sideways because the thumbnail maker decodes the stored pixels and ignores the EXIF orientation tag. I want to rely on Qt's reader to apply the turn, probably by enabling auto-transform on the QImageReader, rather than parsing EXIF myself or rotating the image afterwards. The subtle part is sizing. The final thumbnail size has to come from the turned dimensions. If the reader is also asked for a scaled size, I need to check whether that size is taken before or after the turn, or the result will be stretched. The existing thumbnailIsMadeAtItsFinalSize cases should keep passing unchanged, since untagged files are not affected.

For the test I don't want to ship a fixture, so orientationTagTurnsTheThumbnail builds the file in memory. It draws an 800 by 600 picture, left half red and right half blue, and saves it as JPEG through a QBuffer. It then splices an APP1 segment in right after the SOI marker. That segment holds the "Exif" header and a minimal little-endian TIFF with one IFD entry: tag 0x0112, SHORT, value 6. The segment length counts its own two length bytes, hence the plus 2. Orientation 6 means a quarter turn clockwise, so the left half ends up on top. The test expects a 140 by 187 portrait thumbnail with red near the top centre and blue near the bottom. It uses IsNear rather than exact colours because JPEG is lossy.

One more thing needs care while running these scans. When the application quits its event loops, waitForThumbnail can return even though no newer scan took over. It should then report the thumbnail as ready only if the pipeline really has it. If not, the scan ends and the remaining placeholders stay in place. Setting m_StopScan also belongs in ExplorePath, after the run finishes without being stale, rather than at the end of runScan.